On terminals where the barcode scanner and the infrared port are the same hardware, an open IrDA link keeps the port. An input box that reads the scanner, or hands input over, then cannot use the scanner. The infrared link should give the port up before the scanner is enabled.

When TVekScrObjInputBox::Create finds that the input reads the scanner (Sources bit 1) or uses HandOver, it goes straight to Scanner() and Enable(). It never considers that a live infrared link may be holding the shared hardware. The comm thread now builds IrCOMM and IrLPT devices and already has ReleaseIrDALink. The cradle-insertion path reopens IrCOMM through ReopenIrCOMMLink. So the input box only needs to ask the running interpreter's comm thread to release the IrDA link before it enables the scanner. I reach the thread through TVekInterpreter::GetRunning() and GetCommThread(), and I check each for null, because an input box can exist with no interpreter running and no comm thread.

I make the call unconditional rather than checking here whether the hardware is actually shared. That choice probably belongs inside ReleaseIrDALink, and I need to confirm it does nothing when no IrDA link is active. A test should show that creating a scanner-reading box with an IrCOMM link open deactivates that link before Enable. It should also show that nothing fails when no interpreter or comm thread exists.